When the text file reader cannot open or read a file, its error carries only a fixed English message. The import wizard cannot say in the interface's language which file failed or why the system refused it. The error should also tell the caller what kind of failure it was, which file, and the system's code.

Today ETextFileError only inherits Exception's constructor, so a failed open in SetFileName or a failed read in RaiseReadError throws just a formatted string. A caller that wants to show the user a message in its own language would have to parse that text. The errno is already at hand in both places and should travel with the exception. I'll give the exception a failure kind, the file name and the file layer's code, the same way EStreamError exposes SystemCode. For the code I'll use CodeFromErrno. When the file is refused by its kind or its size, the code is 0, since there is no system error behind it. The message text stays exactly as it is.

The existing test on missing and unreadable files pins the new fields. For a missing file: kCannotOpen, the name given, and kFileNotFound. Reading a directory gives kReadError, the folder's path, and kAccessDenied, the code that the directory read probably maps to through CodeFromErrno. That test now needs the errors header. The import wizard then catches these errors and words them for the user.